The alert rules can warn about the board going away, the history pausing, a stuck vane, checksum errors or a failing output. None of them warns when the wind readings keep arriving but many of them fail the quality check, or when the data has looked suspect for a long while, such as a flat speed. A user wants a rule for this. It should fire when the share of failed seconds over a chosen recent span goes past a percentage. Optionally it should also fire when a suspect stretch lasts a set number of minutes. Without such a rule, bad data can go on for hours before anyone notices.

Today the Condition enum ends with the health conditions BoardLost, HistoryPaused and OutputFailing. AlertRule has the fields value, low, high, the sector bounds, unit, output, holdSeconds and hysteresis. Nothing in it can express "over how long" for a share, or how long a suspect episode must run. So I am adding a DataQuality condition, plus two fields on AlertRule. The first is windowMinutes, the span of the failed share, defaulting to 10. The second is suspectMinutes, where 0 means the suspect episode is never looked at. The threshold percentage stays in value, which already covers percent for health rules. That means hysteresis and holdSeconds apply as they do for other rules.

The engine has to remember per-second quality. Keeping every second for a long window is wasteful, so it will keep per-minute counts of seconds and failed seconds, bounded to a day. I am putting that bound in the header as MaxQualityMinutes, 24 * 60, so the engine's pruning and the editor's window spin box share one limit. Edge cases for the engine: a second with no readings and no failed readings counts as nothing. A clock stepping back resets the memory. Failed seconds must not break a suspect episode, but a passing second ends it. With too few seconds, the share should come out as no figure rather than a noisy percentage.

Other work follows from this. The figure name needs an entry, and the editor needs fields for the window and the suspect minutes, enabled only for this condition, with hints. The rule text round-trip probably needs the two new keys, which still needs a look. Tests should script runs of passing, failed, suspect and empty seconds. They should pin down when the rule raises and when it clears.